The soft windowing platform ignores the insert-after argument of SetWindowPos, so a window can never become topmost. It also reports a fixed 1280×1024 screen through GetSystemMetrics. The splash window has to be centred on the screen and shown topmost, and tests need to check both. So SetWindowPos should honour HWND_TOPMOST and HWND_NOTOPMOST, respecting SWP_NOZORDER, and tests need a way to change the reported screen size.

Right now SetWindowPos in the soft platform takes the insert-after handle as an unnamed parameter and throws it away. WS_EX_TOPMOST only changes if a caller writes the extended style directly. GetSystemMetrics returns the constants kScreenWidth and kScreenHeight, which are 1280 and 1024. So a splash window that centres itself with SM_CXSCREEN and SM_CYSCREEN can only be checked on that one screen, and nothing records that it asked to be topmost. The platform keeps no stacking order at all. Building a real z-order just for this would be much more than needed. I'll record only the topmost band: HWND_TOPMOST sets WS_EX_TOPMOST, HWND_NOTOPMOST clears it, and neither applies when SWP_NOZORDER is given, the same as on Windows.

For the screen size I'll replace the constants with a function-local static SIZE that defaults to 1280×1024. An inspect hook will let tests set it. Since the value is process-wide, every test that changes it must put it back to 1280×1024, or later tests will be affected.

In the user tests I want one test showing that a TOPMOST request with SWP_NOZORDER leaves the style alone, that the same request without the flag sets it, and that NOTOPMOST clears it. A second test should check that the metrics start at 1280 and follow a change to 1024×768, then restore the default.